Building the demonstration data folder still requires a prompter, so every caller (the demo-launching program and the snapshot tool) has to wrap its host in a prompter just to run setup. When a step fails, the error also names only the step, not the database's own reason. Setup should need only the engine, the parent folder and an error slot, and it should report the database's real failure message.

The declaration of MakeDemoDataDirectory still takes a databases::Prompter& and pulls in databases/prompter.h. That prompter exists only to build a DatabaseContext for OpenCourseLibrary, OpenQuestionTypeLibrary and CreateCourseBank, which currently show their messages through it. Those operations are being changed to take a context made of just the engine and the folder, and to return a databases::Result with ok and message. So the prompter parameter becomes dead weight. I drop it from the declaration and the definition, and I remove the prompter include from this header. The header then includes only <string> and the record file engine.

In the definition, a failed step should report the result's message when it has one, and fall back to the step's fixed text otherwise. The demo program and the snapshot tool both stop creating an app::HostPrompter and call the three-argument form. I probably need to grep the rest of the tree for other callers. A test should cover both failure paths: a step that fails with its own message puts that message in *error, and a step that fails with an empty message falls back to the step's text.